Importing a CSV channel list fails outright whenever the file is not UTF-8. Older spreadsheets save CSV as Windows-1252, and some save "Unicode text" as UTF-16, so users get a bare refusal that names no line or byte. Such files should be read when they can be. When a file is truly unreadable, the message should give the offending byte and its line. Two related details also need fixing. Frequencies finer than 10 Hz should be rounded, not cut off. The shortened-name notice should show the stored name first and then explain the 5-character limit.

Today Parse_Csv runs the bytes through a stateless UTF-8 QStringDecoder. On any error it reports only that the file is not UTF-8 and should be saved as CSV UTF-8. So a Windows-1252 export with "été" in a name is refused, even though every byte there maps to a real character. So is a UTF-16 file with a byte-order mark. The user also has no idea where in the file the problem is.

I want to try encodings in a fixed order. A leading FF FE or FE FF means UTF-16 LE or BE. A UTF-16 file of odd length, or one that fails to decode, gets a message that it starts as UTF-16 text but is not. Otherwise, if every sequence is well-formed UTF-8, the file is read as UTF-8. Failing that, it is decoded as Windows-1252. That is Latin-1 except in 0x80..0x9F, where five codes are no character. Those five must still fail, so the fallback cannot simply accept everything. I would rather scan for the first bad UTF-8 offset by hand than rely on the decoder's error flag. The decoder gives no position, and I need the offset to name the byte and count its line. The tests should pin this down. 0xE9 followed by 0x81 fails both encodings and is reported as byte 0xe9 on line 2. A valid three-byte sequence followed by a stray 0x9D is reported at 0x9d on line 4, so blank lines count. A nine-byte FF FE file hits the odd-length case.

Separately, the 10 Hz step now rounds. 446.123456 becomes 446.12346, stored as 46 23 61 44, where it used to truncate to 446.12345. The shortened-name message becomes "shortened to \"REPEA\": the radio shows 5 characters". The import dialog test has to follow that wording too. There, refusals are now listed before changes, so its row order has to be updated as well.